The unit tests for importing and exporting translations each carry their own copy of the same helpers. The list of the 37 ids that English holds (0, 3..17, 40..56, 60..63) is written out once in the translation tests and again, with a different loop, in the catalogue tests. If the catalogue's English ever changes, someone has to find and fix both by hand, and they can drift apart without anyone noticing. The translation test file should take that list from one shared place. It should also stop repeating lookup checks that belong with the lookup tests, and be easier to read.

Right now the translation test file defines its own `EnglishIds()`. It starts the list with 0, then adds 3 through 17, 40 through 56 and 60 through 63. That gives 37 ids, and `TranslationReport` and the missing-text checks rely on that count. The catalogue test file builds the same set another way: one loop from 3 to 63 with a condition, then an `ASSERT_EQ` on 37. These are two descriptions of one fact about the embedded catalogue. They agree today only because both were written with care. I want a single definition in a small header under the unit tests that both files include, so the count and the ranges live in one place. Because the catalogue test keeps its size assertion, it acts as a guard on the shared list.

I considered leaving the helper in this file and having the catalogue tests call it. But tests in one translation unit can't simply reach a function defined in another without a header anyway. A dedicated header that only the tests include keeps it out of the production `text/` code, which has no need for a hard-coded id list. The name and signature stay as `std::vector<int> EnglishIds()`, so the callers in `TranslationReport` need no edits beyond the include.

The fixture `TranslationWithCatalogue` also holds two tests that check what `LookupText` returns after an import. `LookupsReadOnlyTheImportedTexts` covers imported ids, absent ids that give "str:N?", and several languages. `SecondImportReplacesTheFirst` checks that a second import replaces the first, that an earlier pointer stays readable, and the "5 %" report. Those are lookup behaviours rather than export, re-import or report behaviours. The lookup test file is being reworked alongside this, and those cases probably end up there. I still need to confirm that the replaced-import case keeps three things somewhere: the old pointer that stays readable for a worker still drawing, the id present only in the first import now reading "str:4?", and the 2-of-37 percentage. If one of these is lost, it needs to be restored in the lookup tests. Once the two tests leave, the section comment should name what the fixture actually covers now: export, re-import, the report and refused files.

While I'm in `FilesWithoutUsableLines`, the `noBom` lambda does nothing but return `Utf16LeBytes(...)` unchanged. I'll put that call directly in the case table. The bytes stay exactly the same, UTF-16LE with no leading FF FE, so the case still tests the missing-BOM refusal. The other cases, empty file, BOM only and out-of-range ids, stay as they are.

For verification, `ReportsMissingEnglishTexts` and the `TranslationReport` tests must pass unchanged with the shared list. The catalogue's completeness test must still see exactly 37 ids. The windows-side tests that are switching to shared scratch-file helpers also need to build against the new includes.